Today the main window keeps its own view of the chain by reading the chain file itself. It compares chain texts under its own mutex and generation counter to work out what grew. This duplicates the chain owner's bookkeeping, and it can miss a case where another process rewrote the file. I want the window's chain and received lists to get their updates from the node's chain object instead. When the chain only gained blocks, only those blocks should come over. After any other change, such as a replacement by this node, by another writer, or a different chain saved over the file, the whole chain should come over. A file that cannot be read must not wipe what the window already shows.

The window's StanWidokow holds a mutex, a pokolenie counter, a znany flag and the last chain text. It reads the file itself and only appends rows when the new text extends the old one. LancuchWezla already tracks `bloki` and a `przepisania` counter of non-append changes under the state lock, and it reconciles with the file through uzgodnijZPlikiem. So the natural source of truth is the chain owner. A reader can hand back a small version of what it last saw, the block count plus the rewrite count. The owner answers with either the tail since that count or the whole chain. I prefer this to teaching the window to diff texts better, because only the owner knows whether a change was an append.

Edge cases come first. A default version means "seen nothing", so it must yield the whole chain and not a dopisane result. A reader whose block count is higher than the owner's, or whose rewrite count differs, gets the whole chain. If the file exists but failed to load, the node keeps a genesis block meanwhile. That must not be shown, so I report odczytane false unless there are block starts or the last whole load found no file. For that I need to remember the result of wczytajCaly in a new member. The answer is built under BlokadaLancucha, after taking in other processes' writes.

The window then drops its mutex and text fields and keeps only the version. Tooltips should use the window's node list rather than rereading the file. A test should pin down five cases. It should check the first full read and an empty append. It should check a local append followed by another writer replacing the tip. It should check a mined block coming back as a single appended block, and an entirely different chain saved over the file.